When an import prepares names in bulk, it adds a kind master for every kind the lines name, even when that line's product is already stored with a kind and will never take it. The ledger ends up holding kinds, and sometimes other masters, that nothing uses. A kind should be created only when a product will actually take it, and masters that the run added but did not use should not stay behind. To make that possible, the name lookup in both the SQLite and PostgreSQL stores must say whether a found product already has a kind, and must mark masters the run itself added.

Today the SQLite engine's `findMasters` runs the per-table `find` statement from `kTableSql` and builds each `FoundMaster` from just two columns: the ID and the stored name. `addMasters` builds one from the rowid it just inserted and the row's name. Nothing returned says whether a product already carries a kind_code, or whether a master came from this run's own insert. Without that, the bulk preparation in the ledger store cannot tell which products will still take a kind. So it queues every unknown kind up front, and the run leaves kinds in the table that no product points to.

I want each `find` query to return a third column. For products it is `kind_code IS NOT NULL`, and the other tables return a constant 0 so all four share the same shape and the same reading code. In SQLite that column is read with `sqlite3_column_int` and compared to zero. The PostgreSQL engine does the same with `false` or the boolean expression, and reads `'t'`. I will also give `FoundMaster` a marker for "added by this run", set in `addMasters` with "has a kind" set to false, because a product inserted here is always written with a NULL kind_code. Carrying this on the found record, rather than asking the database again later, keeps it in the single lookup the batch already makes and fits how the name cache is filled. The ledger store can then send a kind ahead only for products that are new or stored without one, and afterwards delete run-added masters that went unused. Products go first, and a kind is deleted only while no product holds it.

Some edge cases. A key can match several masters, and each master carries its own flag, so a mix of products with and without kinds under one key stays distinguishable. A kind, supplier or customer never reports having a kind. I still need to check the `FoundMaster` definition and its other call sites. If the struct gains two members, any place that builds it from two values needs defaults on the new members, or it must be updated.

Tests should pin down a few things. Importing a line whose product is already stored with a kind must not create a new kind master. A new product or a kindless stored product must get the line's kind. When two lines give one product different kinds, only the first is prepared. Masters the run added but never used must not remain after the run. All of this should hold under both engines, which the typed ledger tests can cover.